Once all four DrawTables are loaded, a resident pallimo holds more memory than it should, because each draw row is kept as its own vector. The tables should store their rows more compactly. The result grid must keep showing the same draw numbers, picks and headers as it does now, and the CSV export must keep writing the same bytes.

The grid painting code reads rows as `const DrawRecord&`. `Element` bounds-checks an index against `record.size()` and returns `std::nullopt` when the index is out of range. `PaintPicks` walks the pick positions of a row, and `PaintResultCell` binds `table[row - 1]` by reference. That reference only works while the table really holds `DrawRecord` objects. The table is moving to packed storage, probably one contiguous run of `std::int32_t` per game, which the pointer overload of `ParseResultRecord` suggests. Indexing will then give back a `DrawRow`, which is probably a lightweight view with `size()` and `operator[]`, not a stored object.

So I have these helpers take `DrawRow` by value, which is cheap for a view, and I hold the row in `PaintResultCell` as a `const DrawRow` value. A reference to a temporary would compile but would read worse. The checks stay exactly as they are. The negative-index and past-the-end guards in `Element`, and the `row < 0` and `row - 1 >= table.size()` guard, still apply. I should confirm that the header row (row 0) still returns before indexing.

Elsewhere, `ValueAt` and `AppendDrawLine` in the CSV export change in the same way. The reverse-iterator loop there becomes an index loop, in case the table no longer offers `rbegin`.

Tests should pin a few things. Painted cells should match for a short row and for an out-of-range column. The draw number should show in column 0. CSV output should be byte-identical to before.